When one drive gives a health verdict and another answers but gives no verdict, the application's merged drive status still comes out green. The menu item shows yellow for the same drives. Both should report one merged status in which an undetermined drive is never counted as healthy.

Right now KZDriveStatus::mergedDriveStatus({&good, &undetermined}) returns 1, so the application treats a drive with an unknown health value as healthy. The menu item uses its own menuItemOverallStatus instead. That function sends each drive through menuItemDriveStatus, which returns 2 whenever couldNotBeRead is true, so the menu item already shows yellow for the same set of drives. Having two rules leads to two verdicts. I'd rather have finishUpdate use the shared merge for both programs than keep the menu item's separate walk, its per-drive blink(1) signals and its own summary.

For that to work, the shared merge has to take on the stricter rule: a drive that answered without a verdict counts as 2, in the same way a drive that did not answer does. An empty list should stay 1, and a failed drive should still win with 3. Drives that truly lack SMART support probably need to stay out of the yellow case, so that check needs a look.

The test should pin good plus undetermined to 2. The menu item controller test also changes: there are no longer per-drive LED commands, and a yellow merged status should send nothing until the user has stored a yellow setting.